When two tills share the program folder and both have the price list or the table list open, the one that presses "Salva e chiudi" last silently overwrites the other's changes. A file that was removed or replaced in the meantime is also just overwritten, or fails with a generic save error. Saving should keep the other till's work: add this till's own additions and removals to what the file holds now, and ask about a dish both tills changed differently. It should also tell the user when a merge happened, and never overwrite a file that changed into something it cannot read.

Today the list editor screen reads the file once in loadList through readListFileChecked, fills the SortedListBox, and on btnChiudiClick replaces the file with whatever the list holds. It tracks whether the file was whole, unreadable or cut at a NUL, but it does not remember the content it started from. At save time it cannot tell a change made here from one made by another till, so the last writer wins. The existing link test shows the problem: a symlink that appears after opening produces only the screen's ordinary save-failed message.

The fix is a three-way merge, and it needs a base. So loadList switches to openListFile, which reads the file and also returns a version. I keep that version in m_openedVersion and the lines as read in m_openedEntries. At save, if the file's version still matches, the save is a plain replace. If it differs, this till's additions and removals against the base are applied on top of the current file. The other approach would be to compare the current list with the file and rewrite it. I reject that because without the base a removal here looks the same as an addition there.

How entries match depends on the list. A price line is keyed by dish name, and two tills can change the price of the same dish. Table entries are plain lines. So Design gains a ListKind, defaulting to Entries, plus listWords ("il listino", "l'elenco dei tavoli") for the messages. A dish changed both ways becomes a ListConflict, and conflictQuestion asks about it. Each side is described as "eliminata" or by its prices, and Yes keeps this till's version. There are three edge cases, each with its own message. The file may have been removed meanwhile, which gives recreatedMessage. It may have changed into something unreadable, including a link out of the folder, which gives changedUnreadableMessage, and nothing is replaced. Or the merge succeeds, which gives mergedMessage. The widget also moves from SortedListBox to SortedListView, so the member, the list() accessor and the tests change type with it.

The tests should pin down several cases. The link-appears test must now expect changedUnreadableMessage and leave the outside file untouched. Two editors on one file must merge disjoint additions and removals. A conflicting price must be asked about, and both answers must be honoured. A removed file must be recreated with the recreated message. A helper that drives an editor from standard input would let separate processes exercise this the way two tills do.